When a file is compressed or decompressed, the output gets the source's modification time but the wrong access time. Reading the source has already moved its access time to now, so the copy records the read and not the source's earlier access time. The output should carry the access time the source had before the run touched it.

Today zucpct resolves the input and output names and hands them to zusdct, which probably stats the input then and copies its times to the output. By that point the copy loop has read the input, so the access time it finds is the moment of this run. The modification time is unaffected, which is why only the atime is wrong. The fix is to capture the times when zucpor opens the input: fstat on the fresh descriptor, before any read, and keep the device, inode, atime and mtime in the zucpcb. That is what these new fields are for, with an intimes flag that zucpin clears and that is set only if fstat succeeds.

At the time step I stat the input path again and compare device and inode with the saved ones. If the flag is unset, the stat fails or the file is a different one, I fall back to zusdct. Otherwise I apply the saved times to the output with utimensat and report a failure through zusderr and zusdest(errno). Storing struct timespec values needs <ctime>. The test should check the atime on both the compressed output and the decompressed one, next to the mtime checks that already exist.